The program can only work with the database file in its own folder. It needs to also use a PostgreSQL server when the program's settings name one, so several machines can share one database, and still fall back to the local file otherwise.

Today the connection header declares `Backend` itself and offers only `open` and `create`, both on a SQLite file. Callers such as `run` open `databasePath(folder)` directly, so nothing can reach a server. The Jet-statement translation now needs to know the target engine, for date literals and bracketed names. So I am moving `Backend` into its own header, which the dialect code can include without pulling in the whole connection.

I am adding `connect(uri)`, which wraps `openPostgresEngine`. I am also adding `openDatabase(folder)`, which asks `serverOf(folder)` for a server URI and otherwise opens the file. I prefer one entry point over having each caller check the settings, because then `run` and any similar callers stay uniform. The other places that open `databasePath` probably need the same switch and still need a look. Tests should pin down two things. A folder without server settings must still open the file. A folder that names a server must go through the Postgres engine, and its failures must map to the SQLite codes the program already tells apart.